Graphic windows can be shown and snapshotted, but a user has no way to keep one. The window can't be saved as a PNG file, and it can't be printed or turned into a PDF. Menu shortcuts are also limited to Ctrl+Shift with a lower-case letter, so commands such as "previous" and "next" can't sit on Ctrl+Shift+Left and Ctrl+Shift+Right. When keeping a window fails, nothing tells the user. The platform layer should support these things so the toolkit can offer them from the menu.

Right now the platform header offers saveimagepng and loadimagepng, and they only work through a file path. A menu item's key equivalent is either a single lower-case letter, which setkeyequivalent maps to Ctrl+Shift+letter, or nothing. The toolkit wants to save a window as PNG, print it, or write it as a one-page PDF with the window's title above the picture. It also wants menu items that rerun the program on Ctrl+Shift with an arrow. So the platform needs a few more entry points: PNG bytes in memory, PDF bytes for a page, the Qt print dialog, and a warning box.

I'm keeping the arrow keys as strings, the private-use characters U+F702 and U+F703, so menuappenditem keeps its string parameter. The toolkit side probably mirrors them as t_MenuKeyLeft and t_MenuKeyRight. A separate enum would split the API, and the strings are cheap to compare in a qtkeyof helper that returns 0 for anything else. Any other string should still give no shortcut.

pngdata writes qtimage through a QBuffer and returns empty on failure. pdfdata fixes the layout as A4 with 15 mm margins and a bold heading. The image is scaled to fit with its aspect kept and no smoothing, so pixel art stays sharp. It returns empty if the PDF can't be made. printwithdialog reports Printed, Cancelled or Failed separately, plus the destination, so a cancel produces no log line. showwarning returns at once so the main thread doesn't block. Tests should check that pngdata round-trips through loadimagepng, that pdfdata starts with a PDF header and is non-empty, and that the arrow strings set Ctrl+Shift+Left and Ctrl+Shift+Right shortcuts.